When the set-location wizard saves a place, the tray status should show it straight away. Today an alert can also offer "Open" even when clicking it does nothing. An alert should offer "Open" only when the click leads somewhere: the page of an unrecognised place, or a web or mail link.

Today Program::placeSaved forwards the key to Application::placeSaved. That method looks up the record under the database lock. If the record has a building, it keeps a survey scan through keepScan, then calls placeEdited. The application is moving away from that: its placeSaved goes away, and keepScan now covers only the Survey window's scans. Application gains heardNow, which probably lets the wizard keep its own survey scan. So Program's placeSaved only needs the status refreshed, by calling app_->placeEdited(). The key stays in the signature for callers but goes unused.

For alerts, the tray needs to know in advance whether a click does anything. TrayActions gains an alertLeadsSomewhere callback. Program answers true when the last status carries status::kUnrecognisedBit, or when mayOpenInShell accepts the link. This mirrors what alertClicked acts on. It is const because it only reads state. Tests should pin an unrecognised status with an empty link (true), a recognised status with an empty link (false), and a web link (true). They should also check that placeSaved refreshes the shown text.